The host finds out whether a tag write would change a file by copying the file to a scratch folder, writing into the copy and watching its write time. That is slow and depends on the clock. The host should instead get the writer's own answer, with no copy and no write.

Right now the MP4 encoder's WriteMetadata works out "nothing changes" itself. It takes WrittenTreeBytes of the tree before PlaceMetaData::Apply and compares again afterward. The host's FindRewrites has no access to that answer. So it copies the file, pushes the write time back to 2000, writes each field alone into the copy and compares stamps. I want one answer. PlaceMetaData::Apply will record whether the tree's written bytes differ from before, counting an empty "before" as changed. The placing logic moves into a private Place, and callers read Changed(). WriteMetadata then tests applied && !changed, and that keeps its earlier behaviour.

For the host I am adding TagWriteChangesFile(path, set, &changes). It opens the file the way the writer does, reads the boxes with ReadBoxesForMetaWrite, builds PlaceMetaData with NewTagPlacesFor(path, false) because this is not a fresh render, and applies the set to the in-memory tree only. It returns false when the file can't be opened or read, or when Apply refuses. In that case nothing is known.

A test should check three things. A set the file already holds gives no change, a set with no place also gives no change, and a set with a rewritten form reports a change. In every case the file itself must stay untouched.